When a slip page is turned into a monochrome picture, the small bold digits lose their one-pixel counters, so the guarantor's CNPJ "12.345.678/0001-95" reads wrong, with filled digits and a "98" at the end. Thin 6-point captions must still keep their strokes. Make monochrome slip pictures legible in both cases.

Today ImagemDaPagina with monochrome set turns each pixel black or white using a single grey cut. From the test's wording, that cut is "darker than 192", meaning a quarter coverage, which keeps thin antialiased strokes that fall across two pixels (the "NF-2CC1" case). The same low threshold also inks the grey that a dark bold stroke spills into the one-pixel counters next to it. I don't want one global cut at 157, because it breaks far more thin glyphs. So ink will use 192 by default and 157 only for pixels that have a neighbour darker than 64 within the 3×3 block. Pixels outside the picture count as white. The bar code is drawn black on white on whole pixels and stays unchanged.

I'll expose this step as EmPretoEBranco on an RGB24 surface. That way tests can apply it to other pictures and point the header comment at it. It has to flush the surface and read the stride. The ink test's comment needs to say that only thin text keeps the 192 cut. A test should check that the bold CNPJ reads right and that thin captions keep every stroke.